Loading float files is slower than it needs to be. Every sample is split into channels with strided copies and then scanned one at a time for NaN or infinity. Stereo is the common case and should load faster. Bad samples must still be rejected with the same message, including those in the right channel.

Right now `FileInput` deinterleaves with a strided loop per channel, reading `interleaved[i * channels + c]`. It then walks each channel buffer looking for a non-finite sample, so that it can report the failing sample's index. That means two passes over every sample with no vectorisation, even though nearly every file is clean. My plan is a stereo-only `splitStereo` that uses GCC vector shuffles on four frames at a time, with a scalar tail. I also add `allFinite`, which runs over the interleaved data and relies on x − x being NaN for both NaN and infinity. When it passes, the function returns true at once. Only when it fails does the existing per-channel loop run, and that loop still locates the sample and builds the message. This keeps the reporting logic in one place and puts the cost only on the bad path.

Mono and files with more than two channels keep the old loop. I still need to check that `__builtin_shuffle` builds with every compiler we support. I also need to confirm that fast-math flags never reach this file, since they could fold x − x to zero.

The new test puts an infinity in channel 1 at sample 1001 of a 3000-frame stereo 32-bit file and expects "inf.wav: sample 1001 is not a number". That pins down that the vector split sends each lane to the right frame index. It also pins down that infinity, not just NaN, trips the fast check, and that the fallback reports the frame index rather than the interleaved position.